Today a file-backed connection can only hand out the converted schema listing. Callers who need every field of every schema description (all eight kinds plus OID macros, each with its origin) cannot get the raw text from a folder of .schema/.ldif files, as they can from a directory server. I want the file source to give out its descriptions as read too, without keeping two copies of the schema in memory for the life of the connection.

Right now FileSource::open reads the schema files and calls convertDescriptions on the spot. It stores only content_, so the raw Descriptions are gone as soon as open returns. The Source interface is gaining a virtual fetchDescriptions for the call that hands each description to a sink, and LdapSource answers it with a whole-entry read. FileSource has nothing left to answer with. Keeping both descriptions_ and content_ for the whole connection would roughly double what a large schema folder costs.

My plan is to have open store the Descriptions and leave the conversion to the first fetch. That fetch converts, sets converted_, and clears descriptions_. fetchDescriptions copies descriptions_ while they are still held. After a conversion it calls readSchemaFiles on fileSourcePath(name_) again. That re-read costs file I/O, and the folder might have changed since open, but it keeps memory down in the usual listing-only case. Both paths keep the existing rules: QXERR_CANNOT_OPEN before an open, and QXERR_OUT_OF_MEMORY if anything throws. A failed re-read passes its own code through. The header comments have to say that conversion moves to fetch. Tests should pin down several things: fetchDescriptions before and after a fetch gives the same descriptions; fetch repeated gives the same content; both calls fail before an open; an empty folder still opens.